The reliability helper's "session" mode drives a long run through most of the program's dialogs: open a book, step, find, go to a line, settings with a coding and a colour, the timer, help, then Esc. The tests that trace this process mainly need to see what the dialogs backed by stateful Qt classes do, the file chooser and the colour picker. The other dialogs make the session longer and give it more ways to stall, with nothing gained for those tests. The session should open the book, step once, change a coding and a colour in settings, and quit with Esc.

Today `session` starts a 5 ms driver timer. On each tick it hands the active modal widget to `answer`, and separately sends a table of twelve key presses to `Form_KeyDown`. `answer` recognises a file dialog, a colour dialog, a `QInputDialog` (answered with "5"), a `QMessageBox`, the find form (types "the" into `txtFind` and clicks `cmdFind`), the settings form and the timer form (clicks `cmdRun`). The key table covers Ctrl+O, arrows, find, F3, go to line, settings, timer, End, F1 and Esc. That is the whole program rather than what the tracing tests need.

The dialogs worth running in a separate, traced process are the ones whose Qt classes keep state of their own, the file dialog and the colour dialog. The program's own find, line, timer and message prompts probably have no such state. They are better exercised in-process through the fake prompts. So I cut the key table to Ctrl+O, one Down, Ctrl+S and Esc, with a short comment saying why. I drop the `QInputDialog`, `QMessageBox`, find and timer branches from `answer`, and the `QInputDialog`, `QLineEdit` and `QMessageBox` includes with them. The header comment that describes the mode changes to match. I keep the file-dialog branch as it is. I also keep the settings branch: when `cmbCoding` is not yet at index 1 it emits `activated(1)` and schedules a click on `cmdText`, so the colour dialog opens inside the settings loop. On a later tick, after the colour dialog is answered, the index is 1 and the dialog is rejected. The `burst` mode is untouched.

One edge case needs care. Esc has to reach the main window only after settings has closed. The existing `run` loop, which steps through `keys` by `next`, already drives this, and the shorter table does not change how it works. If the settings branch ever fails to reject, the session would hang, so that path must stay intact.

Other tests go along with this. The disk test no longer needs a full `frmMain` with a find prompt; it can write `LastLine` directly and check that a failed flush is recovered by the next one. Tests that run the session in a child process should still pass with the shorter sequence. The file-access test should still show the book opened read-only and writes going only into the settings folder. The process should also still end normally on Esc.